There is no way to jump from somewhere else in the app straight to a particular card in the list view. The form should switch to the list pattern if needed and bring that card's row into view with its question cell open for editing. The window should come to the front, so the user can start editing that card at once.

Today ListGrid can only redraw itself through FillGrid, which closes the cell editor and leaves no cell selected. When scrolling is asked for, it scrolls to the model's current row through ScrollToCurrent. Nothing lets a caller pick an arbitrary card by its CardList index, put it at the centre of the view, and open its editor. The form-level entry point (TForm1::ShowCardInList) switches to PatternList with ClickPanelPattern(5) when needed and then raises and activates the window. It needs a grid method that takes the card index and does the rest.

The grid method first rejects an index that is negative or at or past model_->rowCount(). Next it calls SettleGeometry, because the pattern switch may just have rebuilt the grid and a scroll before layout would land wrong. Then it scrolls to column 1 of that row with PositionAtCenter and makes that cell current with ClearAndSelect. Last, it focuses the CellEditor if there is one. I target column 1 and not the current-row logic of ScrollToCurrent, since the caller names an exact card. A test should check that an out-of-range index does nothing, and that a valid one ends up centred, selected and with editor focus.